The player's message boxes, meaning the exit confirmation, the version information and the startup and script error reports, currently go through the system's native dialog. That dialog looks foreign next to the player, ignores the player's font, and may silently report success when no display is present. The boxes should be drawn inside the player's own window, in its own font, over the dimmed game screen. They should answer to keyboard and mouse. Without a display, the caption and text should go to standard error. An error that comes before the main window exists should still be seen.

Today there is a single entry point, showMessageBox(owner, haveDisplay, caption, text, buttons). Without a display it prints the caption and text to stderr and returns Ok. Otherwise it builds an SDL_MessageBoxData with OK and "Cancel" buttons. OK carries RETURNKEY_DEFAULT, and in an OK-only box it also carries ESCAPEKEY_DEFAULT. The call blocks in SDL_ShowMessageBox, and if SDL fails it falls back to Ok. That makes the box native, outside our overlay and font, and a failed box counts as agreement. I want the box to be an object the overlay draws. The frame loop then feeds it events and asks it for an answer, so one type serves both a window and the headless events file.

ModalBox holds the caption, text, buttons and the focused button. key() maps Return to the focused button, Escape to cancelAnswer(), which is OK when OK is the only button, and Tab and the arrows to moving focus. click() hit-tests against the rectangles that build() recorded in overlay pixels. characters() tells the overlay which glyphs to put in its atlas, because the caption and "キャンセル" are Japanese. I keep the OK-by-default and Escape-cancels semantics of the SDL version, so callers see the same answers. printBox splits off the no-display path. Startup errors come before there is a player window, so I add showBoxInOwnWindow, which takes a font file and index and returns false when no window can be had.

The callers have to change with it. AppFrame::ask drives the box through the overlay and returns the box's cancelAnswer() when it has a display but no overlay. Startup and script error reporting needs reworking around these pieces, and anything still including the old function needs a look. Tests should pin down the following. Escape gives Cancel in an OK/Cancel box and OK in an OK-only box. Return follows focus after a Tab. Clicks outside both rectangles yield nothing. Headless runs print the caption and text.